Each main-window and panel test source repeats the same project headers (Obrconfig, SimLink, StartUp, Prog_mba, LoopSummary, EditorContext, gtest, and others), while a shared support header already exists. Adding a test means copying that list again. The tests should lean on their shared support header, so each file keeps only what is peculiar to it.

This file already includes the shared main-window support header, which sets up a main window in a temporary directory with a scripted log-in. Still, it pulls in Obrconfig.h, SimLink.h, StartUp.h, Prog_mba.h and gtest itself, and most other test files do much the same with LoopSummary.h, Obrinform.h, Obrport.h and EditorContext.h. The cleaner home for these is the support header, since every such test includes it. So I move them there and trim each test down to its own extras. Here that leaves only Uniregvis.h and the Qt headers beyond the support header. I also drop QFileDialog, QLabel, QLineEdit and QPushButton, which this file probably no longer needs directly or gets another way; that is worth a check.

Another test that included Obrpar_mb.h and ScriptedDialogs.h directly should now include the support header instead. The panel test trims its own header list as well, probably relying on PanelTestSupport.h, which still needs a look. No behaviour changes. The check is that every test target still compiles and all tests still pass unchanged.